The public list slows down as it grows. The total count, every page start and every rank shown next to a search hit or a single entry are found by counting through the list, so deep pages and ranks cost more with each entry. A nickname search looks at every nickname. While uploads come in, one page can also mix ranks read from different states of the list. Pages, totals, ranks and searches should stay quick on a large list, on both SQLite and PostgreSQL, with unchanged results. An entry that waited for its proof should keep the id it got at upload.

Today `page` calls `listed_in_order`, which leases a connection and, with no search, selects the page's ids in a subquery ordered by `days, id` with `LIMIT :limit OFFSET :offset`. That saves table reads, but the index still has to step past every row before the page, so a deep page costs as much as the offset. `count()` with no search runs `SELECT count(*) FROM entries`, and `rank_of` counts `days < :days` and then the ties with a smaller id. Each `rank_of` call also leases its own connection, so the ranks on a search page come from separate reads. With uploads landing in between, one page can show ranks from different moments of the list.

My plan is to keep running counts by age in a `rank_counts` table at two levels. Level 0 holds one bucket per age. Level 1 holds one bucket per block of 256 ages, which is `block_shift` of 8. The queries always `sum(entries)` rather than read a single row, because a bucket may well hold more than one row. How those rows are kept current on insert and delete, probably by triggers in the schema, still needs a look. I could instead add a rank column to each entry, but every upload would then rewrite the ranks of everyone behind it. Counters change one row per level and per write.

`ranked_page` first walks the level-1 blocks, adding their counts until the running total passes the offset. If no block passes it, the offset is past the end and the page is empty. Inside that block it walks the level-0 ages the same way to find `first_age`, the age of the page's first entry. It then reads `WHERE days >= :age ORDER BY days, id` and skips only the entries of that age that come before the offset. A negative offset or a limit of zero or less returns nothing straight away. `rank_of` becomes one sum over the earlier blocks and the lower ages within the entry's own block, plus the count of ties with a smaller id. The total count is the sum of the level-1 rows, with `coalesce` so an empty list gives 0.

`page` now leases a single connection and opens a read transaction in a small `ReadSnapshot` guard, so the ranked page, or the found page with its ranks, all come from one state of the list. On PostgreSQL the transaction is `REPEATABLE READ READ ONLY`. On SQLite a plain `BEGIN` is enough, since the first read fixes what the transaction sees. The guard commits when it goes out of scope and swallows a soci error, because a lost connection has nothing to commit. `rank_of` takes the session as a parameter, so `find` has to lease a session of its own for it.

Search gets its condition from `search_query`. On PostgreSQL a trigram index serves `LIKE`, so I escape `%`, `_` and the backslash with a backslash, its default escape. On SQLite a query of three or more characters becomes a quoted phrase, with doubled quotes, matched against the `entries_search` trigram table by rowid. Shorter queries hold no trigram and keep the old `LIKE ... ESCAPE '!'` scan. I count characters by UTF-8 lead bytes, not bytes, so umlauts count once. I also raise SQLite's page cache to 32 MiB, because uploads read the indexes at random places. `insert` accepts an optional given id for an entry that waited for its proof, and `ProofQueue` is made a friend.

Tests should compare every page start and every rank with a plain sort by `(days, id)`. The data needs ties, ages on both sides of block edges (255, 256, 511, 512), the largest ages, a deletion, and the same nickname added again with later ids. A second test should check that search through the index finds what reading every nickname finds: short and long parts, wildcard and quote characters, and umlauts in either case.